The history store's tests only check what the reader gives back, and the reader trims on its own. So if the writer saved more timeline lines than allowed, or saved over-long messages, no test would notice while the file on disk kept growing. I want a test that reads the saved history file directly. It should confirm that each task keeps only its last 100 timeline lines. It should also confirm that a message is kept only if it fits the message limit, counted in characters rather than bytes, even for multi-byte text.

Today the LocalHistoryStoreTest cases save tasks through store() and read them back through the same store. That proves the round trip but not the writer's own limits. The reader drops whatever it may not keep, so a writer that wrote everything would pass those tests unchanged. The only way to see what the writer does is to parse the file itself. I plan to use json::parse_strict on read_file(path()), which means including the json header in this test file.

The test needs two tasks. The first gets 130 timeline lines with numbered Chinese text, and only lines 30 through 129 should be in the file, in order. The second covers the message limit, MAX_HISTORY_TIMELINE_MESSAGE_CHARS. It gets one message of exactly that many "界" characters, one a single character longer, and the same pair in ASCII. The CJK case is the key one: at the limit it is several times the limit in bytes, so a byte-based check would wrongly drop it. The ASCII pair guards the plain boundary, where bytes and characters agree.

I expect the over-long lines to be absent entirely, not shortened. So the second task's written messages should be exactly the two at-limit strings, in their original order. A small lambda collects the message strings of a task's timeline from the parsed tasks array, and the comparison is against whole vectors, so an extra, missing or reordered line fails clearly. If the writer does not yet cap lines or measure messages in characters, that has to change alongside this test. That still needs a look.